The dialog test that compares a control's on-screen rectangle with its template geometry handles the template wrongly. It treats the template values as a left/top/right/bottom box. A dialog template actually stores x, y, cx and cy, so the check can fail even when the control sits at the right spot with the right size. The test should check position and size as the template defines them.

Right now the test builds a RECT of {7, 47, 57, 61}, runs MapDialogRect on it, and compares all four edges of the kLast control's window rectangle, taken in dialog client coordinates, with the mapped values. That assumes the dialog-unit to pixel mapping of the far edges equals the mapped position plus the mapped size. It doesn't hold. MapDialogRect scales each field on its own and rounds it, so mapping 57 is not always the same as mapping 7 plus mapping 50. The dialog manager probably creates the control from the mapped x, y, cx and cy separately, so the two can differ by a pixel depending on the template font.

The fix I want is to put the template's own x, y, cx and cy into the RECT as {7, 47, 50, 14}. Then left and top still map to the position, while right and bottom map to the width and height. The test should compare the actual left and top to the mapped position, and the actual width (right minus left) and height (bottom minus top) to the mapped right and bottom. I'll add a short comment, because storing width and height in right and bottom looks odd.